Clicking the tray icon while the panel is open does not reliably hide it. When the panel is pinned it should still close: a pin keeps the panel open against clicks elsewhere, never against its own tray icon. The click should behave like Alt+Space. After it, the keyboard should go straight back to the terminal, so that whatever the user types a moment later lands there and not in a vanished panel or nowhere.

The existing tests in the KeysAfterTheShortcut group cover Alt+Space, pinning with /pin, and clicks back into the terminal while pinned, which keep the panel. A click on the tray icon should be the explicit exception to pinning and act as a toggle, like the shortcut. For the pinned case I probably need to make sure the pin check does not treat the icon click as an outside click to ignore. In both cases the app has to hand the keyboard back to the terminal after hiding, not just withdraw the window. I still need to look at how the tray click handler and the pin logic interact before deciding where the fix goes.

The test loops over unpinned and pinned so both paths share one sequence. Each pass opens the panel with Alt+Space and waits until it is non-empty and has the keyboard, pins it if needed, then waits for a non-empty trayIconFrame. It clicks the icon's centre, sleeps 0.3 s and types a distinct word, using clickThen so the typing closely follows the click. The test accumulates the typed words and checks that readByTerminal receives all of them in order and that the panel ends up empty. No server requests should be made, because a typed /pin never queries the server and the words never reach the panel.